A live-device server on Linux lacks some file-level helpers. It has no way to flush two files so that the waits on the disk overlap instead of running one after the other. It cannot record that a copy still equals its original, or check that later. It cannot learn up front whether it may create, rename and remove names in a directory. Failures should come back as the usual errors with readable messages.

This wrapper layer today offers TryZeroRange, GiveBackRoom, TryRenameIn, NameIsFile, TryCopyOwnership and similar calls. Each Try call turns a raw error number from the sys seam into a MaybeError. The seam now gains FlushSideBySide, MarkCopy, IsMarkedCopy, UnmarkCopy and MayChangeNames, so I need thin wrappers that match what is already here. TryFlushSideBySide has to honour the QUILLON_NO_FLUSH skip the same way TryFlush does. That means FlushesSkipped moves out of the anonymous namespace in the other unit and gets declared in its header. Otherwise the two-file flush would write to the disk even in tests that turn flushes off. The seam reports one error per file. I return a single "Cannot write to file" error carrying A's number if it failed, else B's. This follows the rule that the first error is reported.

TryMarkCopy and TryMayChangeNames go through PathError, like TryCopyOwnership, with the messages "Cannot mark the copy" and "Cannot create". Where the file system keeps no mark, the seam returns EOPNOTSUPP. Callers can probably treat that as non-fatal, but the wrapper passes it up unchanged. IsMarkedCopy and UnmarkCopy pass straight through because they cannot fail in a way worth reporting.

Tests should cover these cases. A skipped flush returns nothing. A mark taken and then checked holds, and it stops holding after a write to either file or after UnmarkCopy. A directory without write permission yields the "Cannot create" error.